TUrlLabel exposes settings nobody needs: a configurable colour for the pressed state and a readable AutoSize flag. The label should simply turn purple while held, keep SetAutoSize, and have a smaller interface that is easier to maintain and reason about.

Today the header lets callers read and change ActiveColor, the colour the label takes while the left button is held on it, and read back AutoSize, which defaults to on. I want the pressed colour fixed to purple, like a visited-link cue, and the header comment should say so instead of naming a property. The AutoSize getter goes too. SetAutoSize stays, because callers still need to turn sizing off. This fits a wider trim of unused options elsewhere, such as font pitch in the shared-font key and shading types for grey glyphs.

Before dropping these accessors, I need to search for callers of ActiveColor, SetActiveColor and AutoSize. The private active_color_ member and the press handling in the implementation also need a look, so that the pressed state uses purple directly. I may also drop auto_size_ if the setter no longer needs to store it. A test should pin down that pressing the label shows purple and that releasing it restores the font's own colour.